The fuzz harness for the site projection makes its own scratch folder with mkdtemp under /tmp and never removes it, so every fuzzing run leaves a directory behind. It also depends on the message-box recorder from the platform header. Other tests are moving to one shared set of test helpers for temporary folders and recorded messages. The harness should use the same helpers and clean up its scratch space when the process exits.

Right now ScratchFolder() builds a "/tmp/fuzz-projection-XXXXXX" pattern, calls ::mkdtemp, aborts on failure, and caches the result as a function-local static std::string. Nothing ever deletes the folder. LLVMFuzzerTestOneInput joins "/input.vlk" onto that string by hand. The message recorder is the RecordingMessageBox that comes in through platform/message_box.h. The other test files are changing in the same way. The journal and FIFO tests drop ScratchDir for testing::TempFolder, and the link tests drop their hand-made temp paths and std::remove calls. So the harness should use the same TempFolder and testing::RecordingMessageBox from tests/support.

I will keep a single folder for the whole run. A function-local static TempFolder is built on first use, and its destructor runs at exit, which probably removes the folder. I will return it by const reference and build the path with File("input.vlk") instead of joining strings. I rely on TempFolder failing loudly if it cannot create the folder, since the abort goes away; that is worth checking. The per-input std::remove of the side file stays as it is, because files inside the folder still need resetting between inputs. The platform message_box include goes, and the recorder becomes testing::RecordingMessageBox, qualified because the harness has `using namespace velkaro`. For testing, it is enough that the harness still builds and runs on a few seed inputs, and that no fuzz-projection directory is left afterwards.